The video and image commands each carry their own code for reading a positive whole number and a "1920x1080" box. The two copies are written differently and could drift apart. Both commands should accept and reject exactly the same size texts, from one shared definition.

This file defines a templated `parsePositive`. It rejects text that `from_chars` cannot fully consume, values that are not greater than zero, and non-finite values. `parseBox` splits the text at the first 'x' and parses each side as an `std::int64_t`. The image command has a near copy: a plain `std::int64_t` `parsePositive` that rejects `value < 1`, and the same `parseBox`. The two copies behave the same for integers today, but nothing keeps them in step.

I am moving both into the shared command helpers and deleting both local copies. The templated `parsePositive` has to live in the header, because each numeric type needs its own instantiation. This file probably uses it for other options as well. The header now needs `<charconv>`, `<cmath>` and FrameSizing, and the source no longer needs its own `<charconv>`. `parseBox` is declared in the header and defined in the source. Both command files must include that header, which still needs a check. Tests should cover "1920x1080" plus these rejects: a missing side ("1920x", "x1080"), zero, negatives, a leading '+', trailing junk, and "10x20x30". The results should be the same for both commands.